The host and device panes each need the same column of toolbar buttons: new folder, rename, delete and refresh. Building that column in each pane separately risks the two drifting apart in layout, pictures, tooltips and starting state. One shared way to build them is wanted. Also, disabled buttons currently show stale tooltips.

I will add one factory to the picture button code. It takes the parent and a first id and returns the four buttons in order. They are 40 by 30 each, start at y = 2 and step 32 apart, so there are 2 pixels between them. Each one gets its up and pressed pictures, and rename and delete also get grey pictures. Tooltips come from the catalogue strings through SetToolTipSource. I hold a pointer to each message rather than a copy, so that a rebuilt catalogue in another language is picked up. Rename and delete start disabled because nothing is selected at first. Panes that build their own buttons probably need to be switched over to this factory.

There is a catch. A disabled window gets no mouse-enter event, so its tooltip never refreshes. I will make DoEnable reapply the tooltip from m_fnToolTip. The test builds the column in German and checks each button's id, rect, up picture and starting shown picture. It then checks the tooltip after an enter event, and that clicking disabled rename reports nothing while refresh does.